Zandrel ships an installed library of classical problem collections, but the command line cannot reach it by name. The only way in is to dig out the file path. A player should be able to open a book by its name, for example gokyo-shumyo, and list which books exist. Scripts should resolve names the same way the player does.

Today the help text offers only --help, --version, -- and FILE|FOLDER arguments. A collection comes only from SGF files or folders given on the command line, or from the ten built-in problems. The script command `collection` passes its words straight to `collection::openAndTell`. So a book name that is not a path fails to open. I want names to resolve to library books before anything is opened, and I put that step in a shared `resolveBookNames` helper. The script runner calls it as well, so scripts and players behave identically. I could teach `openAndTell` itself about books, but that would mix path handling with the name lookup. A separate step keeps it simple.

The main edge case is a real file or folder that happens to share a book's name. The path must win, and the help says so. The new --library option lists each book's name, problem count and file, then exits. The help text and probably zandrel(1) need updating.

Tests should pin three things. A bare book name opens that book. A same-named path takes precedence. An unknown name is still listed on stderr and skipped, as before.